The wizard's first-window holder still tracks frmRegister and frmUpgrade through Qt's QPointer. That ties it to Qt types while the wizard forms move behind the project's own form layer. The holder should keep watching the two windows without naming Qt directly, and behave the same way it does now.

Today this header holds register_ and upgrade_ as QPointer members. That way the class learns when a form has gone away, since the windows hand over to each other and close on their own. The rest of the wizard is moving off raw Qt: tests reach widgets through QtWindow and QtWidget, list boxes become ListBox, and shellOpen takes a WizardForm*. A QPointer here would keep the header tied to the widget class hierarchy. I am switching to the FormPointer that wizard/FormLook.h provides. That lets me drop the QPointer include and include FormLook.h instead.

The important behaviour is that the pointer still goes null once a form is destroyed. Otherwise, reopening or handing over after a window closes would touch freed memory. I still need to check that FormPointer keeps that null-on-destroy behaviour. A test should open the upgrade window, close it through cmdClose, and confirm that no open windows remain and that nothing uses the freed form.